The key-binding tables reach into the screen code: they mark window lines and show the "can't remember more key definitions" message themselves. That ties the binding logic to the display and makes it hard to test alone. The binding code should only report what happened, and the screen and command code should decide what to draw and say.

Today the bindings source includes screen/screen.h. `append_definition` calls `show_message` when `definition_count` reaches `definition_capacity`. `define_binding` and `remove_conflicting_definitions` call `mark_window_line`. `remove_command` also calls `mark_window_line` after `take_binding_away`. So every caller that touches the table is also drawing, and tests have to inspect `window.lines[...].changed` to see which bindings moved. I want `append_definition` and `define_binding` to return false, changing nothing, when the table is full. `define_command` will then show the message. The codes of changed operations go into a deduplicated `changed_operations` list, recorded inside `take_binding_away` and `define_binding`. `draw_window` consumes that list, marking the lines and clearing it.

Marking the window lines directly, just from a different place, would still need the screen header. A list the window drains keeps the dependency one-way. `reset_binding_tables` must also clear the list. Order matters: a code is recorded the first time it changes, so the loser of a conflict comes before the operation that gains the keys. Tests should pin this down, for example by expecting exactly {1, 5} when [previous] takes F1 from [widen] and [extend] keeps F2.